The horizon row of the results grid in Form16 turns each azimuth and altitude into text before handing it to its box. The other numeric boxes on this form are moving to a form where the box takes the number plus the formatter to use. The horizon row should match them and show exactly the same text as today.

Today `showHorizonRow` truncates each value to 6 decimals and wraps it in `Str`. It does this for the Sun's and the body's `HorizonAzimuth` and `HorizonAltitude`, then passes the string to `resultBox(row, c).setText`. The other numeric boxes in Form16 are being changed to call `setText` with the number and `Str` as separate arguments. That covers `Text5`, the ΔT minutes boxes, `Text31`/`Text41`, the `Text2` day box and `showRow`. A box probably keeps or formats the value itself this way.

So I give this row the same call form and leave the values alone. The `truncateDecimals` call and the literal 6 stay as they are, and so do the column order and the use of `body_`. I still need to check that the `setText` overload taking a double and a formatter exists, and that it produces the same string `Str` gives today. A test should fill a horizon row with known values and check that all four cells show the same text as before.